The program's own texts are in Russian, but the dialogs Qt provides itself still speak English: message-box buttons like "Cancel" and the file, font, colour and printer dialogs. These should show Russian too, so the interface reads consistently for Russian-speaking users.

Right now the application starts without any translator for Qt's own strings. Our forms are written in Russian, but anything Qt draws itself falls back to its built-in English, such as the standard buttons in a QMessageBox or the "&Open" button in QFileDialog. The fix is to load the system's qtbase translation for Russian from QLibraryInfo's TranslationsPath and install it at start-up in RunTrassel. I use a fixed Russian locale rather than the system locale because the whole program is Russian regardless of the machine. If the translation files are not installed, loading fails. In that case I delete the translator, return false, and the dialogs simply stay in English rather than breaking start-up.

I make this a standalone function taking the QCoreApplication so a test can call it on the already-running test application. The test asserts that installation succeeds, then checks that QCoreApplication::translate returns "Отмена" for QPlatformTheme "Cancel" and "&Открыть" for QFileDialog "&Open".